Where a task's files live on disk is worked out by private Engine methods (PathOf, PartialOf), with the event snapshot assembled inline in Emit. Other code that needs a task's target path, partial-file path or current standing has to go through the Engine class or copy the logic. The rules should live in one place that any engine code can call. Recovery, cancellation and event output must keep behaving exactly as they do now.

Right now Engine declares PathOf, PartialOf and CurrentSegments as private members. Recover uses them to finish a journaled rename: it moves the partial file to the final path, or accepts that the partial is already gone. CloseSession uses PartialOf to delete the partial file when a cancel is pending. Emit builds a TaskStanding field by field, including the partial-path rule (file name set, not Completed, and some bytes done or a live transfer). None of these rules really needs engine state beyond the Task, so I am moving them into a task_paths header as free functions, PartialPathOf and TargetPathOf. I am also adding a StandingOf(task, position) helper so Emit only works out the queue position.

The main risk is drift in behaviour. The rename in Recover, the delete in CloseSession and the position-0 default for a task already off the list all have to stay the same. I will drop the three member declarations and check that nothing else still calls them. A test should pin down the paths that come out for a partial and a completed task, the crash-recovery rename, and the partialPath condition in emitted events.